Data store files cannot be opened at all: every attempt fails with a message that reading them is not available. Saving a store to a file is not possible either. Users need to open their data store files and save their work back. A save must never leave a damaged or half-written file in place of a good one. It should keep the previous copy as a backup, confirm that what reached the disk reads back correctly, and tell the user plainly when disk or temporary space runs out. A failed open or save must leave the loaded store as it was.

Right now `CFactory::Open` does nothing but throw an `EInOutError` saying reading data store files is not available. No path goes from a file to an object store or back. The writer, the reader and the archive packing are separate pieces, and the file replacement is another. This file has to connect them to the factory's own state: `objects_`, `highestID_`, `hiddenIDs_`, `fileName_`, the trash, the integrity store and the scrub list.

For opening, I read into a fresh owning `CObjectStore` rather than into `objects_`, so a parse failure never disturbs what is loaded. `ReadFile` clears the store it is given, reads the whole file, unpacks it if needed through `StoreTextOf`, and parses. Resolving references is the risky part because it runs against the factory. So `TakeOverStore` moves the old store aside, installs the new one, resets `highestID_` to the largest ID seen, and resolves and marks each object saved. If an `EConvertError` escapes, I put back the previous store and highest ID and rethrow as `EDataStoreConvertError` carrying the offending object's line from the read result. Any other exception also restores the previous state. Only after success do I set `fileName_`, take the hidden IDs, and forget the trash, integrity store and scrub list. A path whose extension, taken from the last full stop after the last separator, is not exactly ".ods" returns without reading.

For saving, objects that are neither deleted nor transient get marked saved. Those with negative IDs are renumbered upward from `highestID_`. The store is then sorted by ID. The hidden-ID list refers to objects by ID, so renumbered ones must be translated. Otherwise a hidden new object would reappear after reload. The translation keeps items it cannot parse as IDs, along with the comma layout. If writing fails, I restore each object's previous status so the store does not claim to be saved.

For writing, I could stream the text to a temporary file in the shared temp folder and pack it there. But that puts the file on a possibly different volume and leaves leftovers, and the spec here is to keep everything beside the target. So I build the whole text in memory and pack it in memory when `CompressDatastore` is set, reading the setting from the main factory when there is one. Then I hand the bytes to `ReplaceFileSafely` with a ".~ods" backup path and a read-back check. That check unpacks the written file and compares it with the text. Failures while building or packing become `ESaveError` with `messageShown` false. A failed replacement step first shows the matching message box: the temp-file one for creating the temporary, the test-read one for read-back, and the disk-space one otherwise. It then throws `ESaveError` with `messageShown` true, so callers do not show a second box. A progress window wraps both open and save through a scope object, so it hides however the call ends.

Other pieces need a look. The header needs declarations for `ReadFile`, `TakeOverStore`, `WriteFile` and `TranslateHiddenIDs`. I also need to confirm that `CObjectStore` supports move assignment with the ownership semantics I expect, and that `SortByID`, `MarkSaved` and `SetStatus` behave as used here.

Tests should cover these cases:
- A save and reopen round trip, both compressed and uncompressed.
- Renumbering of new objects, with the hidden list following their new IDs.
- A path with the wrong extension, or with a dot only in a directory name, which is ignored.
- A bad reference, which leaves the old store loaded and reports the right line.
- A failed replacement step, which restores statuses, shows the right caption, and sets `MessageShown`.
- A backup file that appears beside the target after a save.